There is no way to turn down everything the game plays at once. Sounds can only be quieted one by one, which breaks the balance between them. The audio device should have an overall volume applied to the whole mix, with each sound's own volume kept relative to the others.

Right now plat_audio keeps an output rate, a cooperative level, the limiter's gain and back-end state. mixer_mix sums each playing voice into the accumulator, each at its own gain, and sends the sum through master_stage: a fixed headroom gain, then the limiter that holds peaks under MIXER_LIMIT. Nothing scales the sum as a whole. I'll add a master_gain field to the device in 16.16, starting at MIXER_GAIN_ONE so the mix is unchanged until someone sets it. mixer_mix multiplies each accumulator sample by it after the voices are summed and before master_stage. Putting it there rather than in each voice's gain keeps the per-buffer balance and means the limiter sees the already-lowered signal. I'll also update the mixer_mix comment to say this.

The setter takes the device lock, converts the attenuation with mixer_gain and rejects attenuations above 0. Attenuations at PLAT_SBVOLUME_MIN and below should give silence, which probably depends on how mixer_gain maps them, so that needs a check. I'll skip the multiply when the gain is exactly one, so the default path costs nothing. The product has to be computed in 64 bits before the shift so it can't overflow. Tests should show that the default output is bit-for-bit what it was, that a lower volume scales the output while keeping the voices' ratio, that a volume at the minimum is silent, and that a positive attenuation is refused.